Running clang-format over the project would reorder the Windows networking includes in the address-watch source. That breaks the build, because netioapi.h only declares the notification calls after ws2ipdef.h. The file should also match the project's formatting style, so a formatter pass leaves it alone.

Right now the address-watch source includes winsock2.h, ws2tcpip.h, windows.h, iphlpapi.h and netioapi.h in a hand-picked order, and a comment explains why. clang-format's include sorting ignores that comment and would sort these alphabetically. The Linux-side test file is fine with sorting: there net/if.h just moves after the linux headers. On Windows, though, a sorted order puts netioapi.h before the headers it depends on. I'll wrap only that block in clang-format off/on markers. I won't rename headers or split the group with blank lines, because the markers state the intent exactly, and the existing comment already explains why.

The rest of the file still needs to follow the style. The NotifyUnicastIpAddressChange condition in the TState constructor gets reflowed: && moves to the end of the line and the continuation is aligned. The logic stays the same. There's nothing to test beyond a Windows build and running clang-format again to confirm it makes no further changes.